The C++ sources don't follow one layout. Some lines run well past the rest of the code's width. Switch labels are indented differently from file to file. Some files open a function's brace on its own line and others keep it on the signature line. Include order varies too, with gtest ahead of system headers in one test and project headers out of alphabetical order. We want every file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a pure formatting pass, so the work here is to make the file match the project-wide style rules without changing any token's meaning. In this LHA interop test, gtest is included first and unistd.h after the C++ standard headers. The project headers are not alphabetical, since io/memory_stream.h comes after lzh_test_data.h. Three statements run long on one line: the ofstream write in writeFile, the level-1 extended-header loop in readMembers, and the inline run helper in the fixture. The other files need the same treatment: switch labels flush with the switch, braces attached, a long initializer rejoined where it now fits, and wrapped call arguments.

The include blocks will be regrouped with system headers first, then gtest, then the project headers sorted. Reordering unistd.h ahead of the C++ headers is harmless because nothing here relies on include-order side effects. The awkward case is the level-1 for loop whose condition assigns size. Wrapping it must keep the condition, the increment `ext += size` and the body `bodySize -= size` exactly as they are, with the body still attached to the loop. I will not add braces or restructure it, because the goal is whitespace only. The same holds for bodyLimit, the readInt32 shifts and the S_ISDIR throw elsewhere.

No new test is needed. What matters is that the existing test suites, this lhasa/jlha one included, build and pass unchanged, since any difference would mean a formatting edit changed semantics. A formatter config probably has to be committed too, so the style stays enforced afterwards. That still needs a look.